Tests that wait for something to happen use fixed timeouts, and each one rolls its own polling loop. On a slow or loaded machine, such as under a sanitizer or a busy CI runner, those fixed limits can expire before the event arrives, and the test fails spuriously. Waits should stretch with the environment and be written the same way everywhere.

In this termination-signal test, WaitFor currently spins a QElapsedTimer and calls QCoreApplication::processEvents for up to 5000 ms until the counter reaches the wanted value. The limit is hard-wired, and it duplicates similar loops in other tests, like TitleBecomes and the board window's WaitFor. The close triggered by the signal runs from the event loop, so whatever replaces the loop must keep events flowing. QTest::qWaitFor does that and already handles the polling, so I'm using it with the timeout passed through the shared testwait::ScaledMs from tests/support/WaitFor.h instead of the raw 5000.

This swaps QCoreApplication and QElapsedTimer for QTest. The other tests get the same treatment: every bare qWaitFor timeout, and every default one, goes through the scaler. The PtyLine maxMs deadline is also scaled. Its quiet window stays fixed on purpose, because it must stay shorter than the traffic the caller expects to go on. The test's behaviour is unchanged: the counter still has to reach the wanted value within the scaled bound.